The fake IR-receiver libraries cannot simulate a chip that has lost its IR set-up, for example after the computer slept. In that state the stick stays listed but reads give nothing until the family's library initialises the receiver again. Tests need this state to exercise the driver's re-initialisation path after resume.

Today TakeFrame delivers a frame whenever the player is active and IsPlugged(family) holds. There is no way to say "plugged, but the receiver is dead until re-initialised." I want an optional "setup" state file. While it reads "lost", TakeFrame takes the same path as an unplugged stick: it clears g_player.active and returns false. So a press queued meanwhile is dropped, not held back, which is the behaviour described for the state. A sticky state file fits better than a per-read flag, because the condition has to outlive any number of reads. I only compare the first four bytes against "lost", so a trailing newline in the file still matches.

The state has to clear itself. I'll add RestoreSetup, which deletes the state file and logs "IR set-up restored". The init entry points af15_init, af9100_initIRDev and RTK_InitialAPModeIRParameter call it only on success. The header documentation needs the new file described too. One test should pin down both sides: no frames arrive while the state is lost, and frames resume only after a successful init. A second test should check that a forced failure through "fail" leaves the file in place.